The note at the top of this file, on how long close() may block, is vague and too hopeful. It gives no figure, and it implies a one-frame write always ends quickly. On a port that never drains, that write can hang. The note should state the real bound and its limits.

Today the header says close() returns within kCloseBoundMs. It says a job checks the token at least every kPollSliceMs while waiting, and that its pauses end early once the token is set. It treats the port call still in progress, a one-frame write or one slice of a wait, as something short that just has to finish. That is true for a wait slice. A write is different: a port that does not drain can hold it for the port's own write time-out. The companion work in send() already assumes this, since it stamps the send time before the write because a write may linger. I should also check that kCloseBoundMs really matches the reply time-out of 300 ms before writing that figure down.

This is a comment-only edit in this file, so nothing here needs a code change. I will name the figure as the reply time-out and say plainly that a stuck write is the exception to the bound. I will not make the bound sound stronger than it is. A test could pin the normal case: a close() during a reply wait returns within the bound. The stuck-write case cannot promise that, so a test should not assert it.